The calculation report can't be saved as a PDF from the window today, so getting one on paper means working around the app. Users want to export the report to a PDF file they choose. The GUI tests must be able to script that choice, including cancelling, and check which file name is suggested.

This file holds the scripted prompts the GUI tests use in place of real dialogs. PromptScript queues answers for the open and save dialogs and for the unsaved-changes question. It also records the questions asked and the errors shown. The scripted class then answers fileToOpen, fileToSave and askToSave from those queues. Once the report can be exported from the window, ProjectPrompts probably gains a virtual for the PDF dialog, so this fake has to override it or it stops compiling. I'm giving the PDF dialog its own queue, pdfsToSave, instead of reusing filesToSave. A test can then tell the two dialogs apart, and an export never eats an answer meant for the project save. As with the other queues, an empty queue or "" means cancel.

I also record each suggestion passed in, in pdfSuggestions, so a test can pin the default name the dialog offers. That name is probably derived from the project's file name, and a fresh project probably gets a fallback. I'm not counting these dialogs in saveDialogs, because that counter should keep meaning the project save dialog only. Tests should cover three cases: cancelling writes nothing, a chosen path gets a PDF, and the offered suggestion matches what we expect. The command-line --report path shares writeReportPdf, so it is worth checking that too.